The direction in which an inclusion homogenises, to liquid (bubble point) or to vapour (dew point), is passed around the Oil1 model and the isochor code as a bare char. Zero means to vapour. Any other value means to liquid, except that estimateInitial also has to turn a 2 into a 1 by hand. Callers and tests write opaque literals like 0 and 1, and nothing stops a stray value from being read as "bubble" in one place and handled differently in another. I want this direction to be a named, two-valued type everywhere it is stored or passed, so that code and tests say what they mean.

Today Oil1 stores inclusion_type as a small integer. Each consumer decides for itself what counts as a bubble-type inclusion. equation4, solveHomogenisationPoint, calculateFv, followIsochoreFromSaturation and the shared test helper all use inclusion_type != 0. findAlpha tests type == 0 to catch a dew-type inclusion with almost no liquid. estimateInitial first rewrites type 2 into 1 and then checks type == 1. Outside the model, flashAt and PrintTo in the isochor tests use the char's truthiness, and calculateIsochors takes the direction as a plain number too. So the meaning is spread across several spellings of the same question.

The root cause is that the parameter is untyped, so a third value like 2 can exist at all. Where it came from is unclear to me. Because it exists, estimateInitial had to normalise it, and a test now pins "Type 2 counts as bubble". That behaviour only matters because the type allows it. Physically there are exactly two cases, so I'll introduce a scoped enum Homogenisation with toLiquid and toVapour. It replaces char in inclusion_type, findAlpha, estimateInitial and the isochor entry points. A scoped enum, rather than named integer constants, means an old literal 0 or 1 stops compiling. That forces every call site to be looked at instead of silently keeping the old numeric meaning.

Within the model I'll write each check as inclusion_type == Homogenisation::toLiquid, and findAlpha's test as type == Homogenisation::toVapour. With only two enumerators these are equivalent to the old != 0 forms, but they name the case being asked about. The 2-to-1 remapping in estimateInitial goes away, because no such value can reach it. I also need to check the rest of estimateInitial: any remaining branch that still reasons about numeric type codes should be rewritten in terms of the enum. Wherever a number is still wanted, such as the trace messages in the tests that printed int(c.type), I'll use code_number(c.type). I need to confirm that helper gives the numeric code for this enum rather than assume it.

The edge cases are mostly about value mapping. The default fluid previously had inclusion_type 1, so it must default to toLiquid, and the consistency test should assert exactly that. Every former 0 in test tables and fixtures becomes toVapour and every 1 becomes toLiquid. The StepControlled and round-trip tables mix both, so I have to be careful row by row. The old "type 2" assertion becomes a toLiquid call with a low Th, and it still expects the lightest table, alpha 0.35. In flashAt I'll compute a local toLiquid bool once rather than test the enum repeatedly. PrintTo should compare against toLiquid explicitly.

Beyond the model and its tests, anything else that sets inclusion_type or calls calculateIsochors, estimateInitial or findAlpha with a literal has to change too. That probably includes UI code and record loading, which may persist the type as a number and will need an explicit conversion at that boundary. I'll let the compiler find those sites rather than grep for literals.

For tests, I want the existing numerical expectations to stay exactly as they are: round-trip alpha to 1e-6, and the homogenisation pressure and trapping values. The change is meant to be purely about typing, so any numerical drift would mean I mapped a case wrong. I also want the default-type assertion to use the enum, and the all-vapour dew-type case to keep returning inclusion_point_failed.